Two benchmark programs each define their own RatioReporter. Each one repeats the same code: it prints the normal console report, records the mean real time per iteration of every successful run, and looks those times up by benchmark name. When that recording logic has to change, it must be fixed in both copies, and any new ratio-printing benchmark would copy it a third time. The recording and lookup should live in one shared place. Each benchmark should keep only its own ratio printing, and the output should not change.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first hands the runs to the console reporter. Then, for every run that is RT_Iteration, has no error and has at least one iteration, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). A private find() appends "/real_time" to the name it is given and returns 0.0 when the entry is missing. The printRatios code relies on that 0.0 to skip pairs it cannot form. Both files contain the same lines, which is a plain maintenance cost.

My plan is a small base class in a shared header, bench::RecordingReporter. It does the recording in its ReportRuns and exposes a const lookup, secondsOf. Each RatioReporter derives from it and keeps only printRatios. I prefer a base class to a free helper or a mixin. The reporter already has to be a ConsoleReporter subclass to hook ReportRuns, so inheritance fits the existing shape, and main can keep creating RatioReporter the same way.

The behaviour to keep exactly is the "/real_time" suffix, the 0.0 result for a missing name, and the same run filter. Without them the literal <= 0.0 skip and the small > 0.0 && large > 0.0 checks stop working. secondsOf must be reachable from derived classes and callable from a const method. Both files still include <map> and <string>, and those should be checked once the map is gone. A test should confirm that errored runs and zero-iteration runs are not recorded, and that secondsOf returns the per-iteration time for a run registered with the real-time suffix and 0.0 for an unknown name.